When a DICOM image is loaded, the file is checked for nesting depth and size by path, and then the toolkit opens it again by path to parse it. Nothing ties the parsed bytes to the checked ones. Loading should parse exactly what was checked. The memory a file's decoded frames will need should be accounted for before pixel data is read. Refusal messages should stay uniform across callers.

Today the path overload of `CheckDicomNesting` opens its own `OpenFile`, checks it and closes it. `CDicomImage::Load` then hands the same path to `loadFile`. The file can change or be replaced in between, so the guard says nothing about what the parser actually reads. When the open fails, the reason is also flattened to "cannot open the file".

I want the check to run on a file that is already open, through its descriptor, so a shared read step can check and then parse the same bytes. That means a `CheckDicomNesting` overload taking `const OpenFile&`, with the path version forwarding to it, and a failed open reporting `file.Failure()`. Since `OpenFile` now lives in its own header, a forward declaration is enough here. The wording around a finding, currently private to the image loader as `UnsafeContent`, moves out so the read helper can use it.

I also want the decoded size exposed so the loader can reserve memory before reading pixels. Rows × columns × samples stays below 2^48, so only the frame count can overflow. The result should saturate at `UINT64_MAX`, and the caller clamps before doubling. It should be 0 when an attribute is missing or zero. Tests should cover the saturating frame count, the missing-attribute zero, and an open-failure reason passing through.